The crawler reads robots.txt but ignores its "Sitemap:" lines, so the sitemaps a site advertises are never used. We want those sitemap locations kept when robots.txt is parsed, in file order and with a sane cap. The crawler can then read them to find pages and skip unchanged revisits.

Today RobotsRules only holds the chosen group's allow and disallow rules, the disallowAll flag and the crawl delay. readGroups puts each key into the current group or drops it, and "sitemap" is not one of the keys it handles. Sitemap lines belong to no user-agent group, so they must be collected whatever group ends up chosen, and they must not start or break a group. I'll add a sitemaps vector to RobotsRules and have readGroups fill it directly as it scans. parseRobots then has to build its result before it reads the groups. The alternative of doing a second pass over the text would duplicate the line splitting and trimming.

Empty values are skipped. The list is capped at kMaxSitemapLines (20) so a hostile robots.txt can't inflate it. Politeness then gathers these lists for takeSitemaps, and I still need to check where they get drained. Tests should pin down several things: sitemap lines anywhere in the file, including before any User-agent, are kept in order; the key matches regardless of case; empty values are ignored; only the first 20 are kept; and the group rules parse unchanged.